The test of the Debian package has grown hard to read and extend. Every check (validators, icons, file type, designer start-up, command-line tool) has its own plumbing and its own way of reporting failure. The file-type check also goes through Qt's MIME database and an environment override instead of what the distribution's tools make of the package. I want each check to read like the command a packager would type by hand in the unpacked package, with the exit status and output text it must give. On failure, the command's output should be printed so the problem is visible at once.

Today the test runs CPack into a temporary folder, finds the single .deb, and unpacks it with dpkg -x into root/. A free function `run` starts a program with arguments and hands back its merged output. On top of that sit five separate slots, four of them with their own `_data` table, each with its own assertions. `validators` splits a string list into program, arguments and a trailing file that is either a tree path or empty for the package. `icons` checks non-empty files and pixel sizes with QImage. `fileType` copies a pattern file under two case variants and asks QMimeDatabase, with XDG_DATA_DIRS pointed at the unpacked share folder first. `designerStarts` renames config.dat away and puts it back with a scope guard. For a test whose real job is "does the package behave when run by hand", that is a lot of C++ standing between the reader and the commands.

Almost every one of these is a shell command with an expected exit status and, sometimes, a line of output. So I turn `run` into a member that runs `sh -c` on a line, with m_work as its working directory. It keeps the merged output in m_output and keeps the 180000 ms wait. I fold everything but the tool check into one data-driven `checks` slot with three columns: the line, the status and a substring the output must contain. A single QVERIFY2 prints m_output on any failure. initTestCase becomes one line too: build with CPack, rename the .deb to package.deb, and unpack it. The window probe's QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS move there, since they do no harm to the other rows. XDG_DATA_DIRS no longer needs setting.

For the file type, I stop asking Qt. Instead, update-mime-database compiles the package's own declaration into root/usr/share/mime. The line then greps globs2 for exactly `50:application/x-zn7-pattern:*.pat` and prints the type's XML, whose output must contain the comment "Text export pattern". The glob being lower-case with no case-sensitive flag is what makes the extension match in any case. That tests the declaration itself rather than Qt's reading of it, and does not depend on a cache already present on the machine.

Some edge cases need care. The config.dat row moves the file out with mv, saves `$?`, moves it back and exits with the saved status, so a failed start does not leave the tree broken for later rows. The icons row now only tests that the three files are non-empty with `test -s`. I give up the QImage size check there, which also drops QImage from the test. The designer rows match the probe's tab-separated line up to the trailing tab, so "frmCreatePattern" cannot match a longer window name. `commandLineTool` keeps its QSKIP when bin/zn7pat is absent and otherwise runs `check` on the test pattern. Paths from the build (ZN7_CPACK, ZN7_CPACK_CONFIG, ZN7_TEST_DATA) are quoted inside the lines in case they hold spaces.

The start-up test elsewhere has its own copy of the bin/ link idea: `startedThroughLink` checks AppPath after starting through a link. Rather than keep that separate slot, I have the main start-up case create bin/ with a relative link to prog/zn7.tedsr.exe and start through that link. Every scenario then exercises the link, and the package test covers the real installed layout.

What the tests should pin down: each row's exact exit status, lintian failing only on errors, the glob line and the comment, and the probe seeing frmCreatePattern normally but a QMessageBox with status 1 without config.dat. Any failure should show the command's full output.